When the application runs short of memory during a scene command, the failure currently ends in an exception instead of leaving the document in a sensible state. Two cases matter. Building a primitive such as the torus should leave the model slot empty. Computing a difference when there is no room for the per-point distances should simply show no result. Neither case should raise a message. Once memory is available again, the same commands should work normally. This keeps the document usable after a low-memory episode.

The scene commands on CLumoraDoc, namely OnPrimitive with ids like 33001 and 33002 and OnComputeDifference, allocate sizeable buffers. A torus needs about 200 KB, and 20000 point-to-surface distances need about 160 KB. An allocation failure there probably propagates out of the command handler, which is not the behaviour I want. I'll make each command catch the out-of-memory case at its own boundary. A primitive that can't be built then leaves GetModel() null, and a difference that can't allocate its distances produces no result. Neither posts a message, because the existing messages are for user mistakes such as a missing model or cloud, not for this. I'd rather not add a message here. The other test files treat out-of-memory as an ordinary load or save failure. For these commands the spec is simply "end quietly."

The test should use the shared allocation-limit helper. It first builds primitive 33001 and then loads a cloud of 20000 points. Then it caps allocations at 4096 bytes and runs the difference and the 33002 primitive. It lifts the cap and asserts three things: no messages were posted, the model slot is empty, and rebuilding 33001 and recomputing the difference posts exactly one message starting with "Average distance to the surface is ". A key edge case is that the failed 33002 must not leave a half-built model behind. The slot ends up empty, so the earlier primitive is gone as well, and recovery must be complete.